The memo counts a character outside the basic plane as two toward its text limit, while the edit box counts it as one. So pasting an emoji into a memo with one place left fails, though an edit box takes it. Both should count characters the same way, so limits behave alike.

Today the limit test expects the memo to differ from the edit box. With a limit of 3 and "ab" in place, pasting a single emoji leaves the memo at "ab", while the edit box gets "ab" plus the emoji. The cause is the two fitting routines: fitted() counts UTF-16 units and fittedCharacters() counts characters, and the memo uses the unit-counting one through its own private fitted(). I will make the one fitted() count characters and drop fittedCharacters() and the memo's private helper, so that both widgets share one rule instead of the memo keeping its own.

The data-driven test then needs one expectation for both widgets: the emoji goes in whole after "ab". The whole-or-nothing rule must still hold. So I will add a row that pastes "c" plus the emoji into "ab" under a limit of 3 and expects "abc", with the emoji dropped rather than split.